The correction tests, like several other calculation tests, carry their worked reference values as large hand-typed struct tables compiled into the test source. For the face-mean check, an eleven-row table of circle, two readings and expected mean sits inline. This makes the numbers hard to review or extend without touching C++. The fixtures are also built field by field with many assignment lines, which buries the values that matter. The reference tables should live as plain data read at test time, and fixtures should read compactly. The tests must still check exactly what they check now.

Right now the face-mean test builds its cases from a local `Par` struct and a constant `kTabla` of eleven rows. Each row holds the circle `C`, the first reading's horizontal and vertical, the second reading's, and the expected mean H and V. There are cases for each quadrant, crossings of zero, face right first, same face, and two 360-circle rows. `conPar` makes an `Estacionamiento` with two readings of P and a Q between them. `LosDosCaminosDanLaTabla` merges them and checks the mean against the row. The values are fine, but they are typed into C++ and mixed with the logic that uses them. Other test files have the same kind of tables, for point reductions and face conversion, and are moving to one shared reader.

I'll move the table into a text file under a `correcciones/` data path and read it with `prueba::leerTabla` from `calc/datos_prueba.h`. That reader returns rows of doubles, so `conPar` takes a `std::vector<double>`. Index 0 is the circle, 1 and 2 are the first H and V, 3 and 4 the second, and 5 and 6 the expected mean. `crearLectura` takes vertical before horizontal, which is why the old code passed `p.v1, p.h1`. The new calls must keep that order: `p[2], p[1]` and then `p[4], p[3]`. Swapping them would silently test something else. The circle arrives as a double and needs an explicit `std::int32_t` cast for `unidadAngular`.

I could keep a struct and fill it from the parsed row, which would keep the names. But every test that uses the reader then needs its own mapping code, and the other converted tests index the rows directly. Matching them keeps things uniform, and a comment saying what each column holds is enough. The trace message changes to `p[1]`, `p[3]` and `p[0]`, which are the same quantities as before.

One edge case is a data file that is missing or only partly read. The loop would then run zero times and pass with no checks at all. I'll add `ASSERT_EQ(tabla.size(), 11u)` before the loop so the row count is fixed. The file itself must carry the same eleven rows, with enough precision to hold the 1e-9 tolerance, so I'll copy the numbers exactly. The reader's path resolution still needs a look, so that the test finds `correcciones/medias_caras.txt` from wherever it runs.

Separately, the fixtures set fields one after another: `s.datos.unidadAngular = ...`, `tipoVertical`, `tipoDistancia`, `alturaInstrumento`, `desorientacion`, the `Estacion` coordinates, and `DatosComplementarios` with `unidadAngular` and `corregidoEsfRefr`. I'll write these as designated initializers. They only compile when the designators follow declaration order, so the order I use must match each struct. In `mixto`, `u` has to be computed before `s` is built, because `desorientacion` uses it. Any field I don't name is value-initialized, the same as the default construction the old code relied on, provided those structs' member defaults behave that way.

The assertions themselves stay the same: one reading merged, two readings left, mean H and V within 1e-9, distance 100.001, staff height 1.6, and the code kept from the first reading. The new size check fixes the row count. Running the whole correction suite should show the same results.